A long list that builds only the rows in view makes row widgets before it is ever shown, at whatever width it has then. Once the scroll area settles its scroll bar, the width changes and that work is thrown away. Rows coming into view are also laid out twice, once to measure them and again on their own widgets. Opening a long review sheet should make only the rows it keeps, at the width it is shown at. The first rows should be ready for the first paint, and the rows beside the view can come a moment later.

Today `place()` runs from resize as well as show, and nothing stops it while the list is hidden. When rows are handed to a list that has not been shown, `placeOnce` measures and builds widgets at the provisional width. The scroll view then shows or hides its scroll bar one queued call after its range changes. That changes the width, so those widgets and heights belong to a width the list never keeps. I want `place()` to return early while the list is not visible. A real `showEvent` should first flush the scroll area's posted `QEvent::MetaCall` events, so the scroll bar decision lands before any row is made, and only then place.

The second waste is in how rows coming into view get their heights. `measure` always lays a row out on `measurer_`, and the row is then given its own widget and laid out again. Where every row above the view is already measured, the offsets of the rows in view are fixed, so whatever height a row turns out to have, it stays in view. In that case I can build its widget straight away and measure on it. I'll track that boundary as `measuredFromTop` in `Heights`, kept up to date in a shared `record`. Where rows above are unmeasured, their estimate is the running mean, which moves with each measurement. A row built there might drift out of view and its widget be wasted, so it keeps using the measurer. Because each measurement can move the rows below, I'll recompute `last` after every one.

Measuring a real row widget that is still hidden runs into the reason the measurer set `retainSizeWhenHidden`: a `QWidgetItem` for a hidden widget counts as empty. I don't want to flip that policy on every row widget, since it would change how they behave in other layouts. A small `QWidgetItem` subclass whose `isEmpty` returns false serves both the measurer and fresh rows, and `rowHeight` can use it. Taking a spare and filling it moves into `bringWidget`. That code must invalidate the spare's layout, because a hidden widget's layout was not told of the new texts.

Order also matters for the widget count. Today rows out of view are retired only after measuring, so a widget made while measuring would be made while a spare is about to be freed. I'll run the retire loop, still keeping the row that holds the focus, once before measuring and again after. To get the first paint quickly, `showEvent` sets the margin to zero and builds only what is truly in view. The constant margin becomes a member `margin_`, and the first `measureSome` slice restores it to 2. If that slice measured nothing, it must still call `place()` so the neighbours get built. `measureSome` should also stop its timer while the list is hidden.

The header comment and the `row()` docs of both the list and the review sheet need to say a row is null until the list is shown. Existing sheet tests that create a sheet and poke at rows must now show it and settle first. The rest of the project still needs a check for callers that expect rows before showing.

A test should build the fixture without showing it and set 200 rows. It should check that `row("row-0")` is null and at most one widget, the measurer, was made. After showing, row 0 must exist at the list's width. After settling, the number of widgets made must equal the row children present, so none was made and let go, and it should stay under 20.